Converting a GML tile means looking for one tag at a time, so markers that may come in any order cost separate searches. When the converter stops reading early, the rest of an archive member goes unread and a bad checksum is never reported. Both should be fixed.

Today `seekTagged` takes a single tag. It runs memchr for the tag's last byte and checks the token around each hit. After a block is used up, it keeps enough context and refills. I want the same speed when the caller waits for whichever of a few tags comes first. Calling the single-tag search once per tag would scan the text again for each one. Instead, each tag keeps its next hit in a small fixed array, and a tag is searched again only once the search has passed its hit. I take the nearest hit and check every tag that hit there, lowest index first, so two tags with the same last byte both get checked. The array is bounded by kMaxSeekTags, and extra tags are clamped away. At the end of the file the result is nullopt with pos_ at end_. The old single-tag form just delegates.

The converter also needs `readToEnd`. It drops the index and refills until the reader is exhausted, so the archive's end check runs and any failure throws. Tests should cover the tag that comes first winning, shared last bytes, hits across a block boundary, end of file, and `readToEnd` throwing on a corrupt member.